Modules built against the C API can log and translate one path, but they cannot reach most of the server's general services. Setting the log destination takes two unnamed numbers that change nothing about where lines go. Modules need named semaphores, the stored data, the request's user and rights, internal-path handling that stays inside the server root, `${name}` text formatting, process-wide constants and the current site. Without these, each module works around the server or reimplements it. The API should offer these services with documented behaviour and distinct error codes for "not allowed" and "already exists".

The header declares very little beyond logging and request access. `quill_logSetDestination(first, second)` only records `{true, first, second}` in the log's destination. `Append` then ignores that destination and passes every line to the sink. For paths there is only `quill_getPlatformSpecificPath`. Anything else a module needs, such as mutual exclusion across requests, persistent key/value data, user checks or constants, has no entry point, so a module either cannot do it or goes around the server.

I want to give the two log arguments a meaning first. The first becomes a bit set of destinations: stderr, and a file at `<root>/Logs/quill.log`, with 0 meaning memory only. The second becomes the highest level written, and -1 means every level. The in-memory log keeps every line no matter what, so `Append` still pushes and trims before it applies the filter. I reject unknown bits and any `maxLevel` below -1 with `QUILL_ERR_INVALID`. Asking for the file when there is no host root, or when the file cannot be opened, returns `QUILL_ERR_NOT_FOUND`. In that case the previous destination stays in place, because the new one is assigned only after the file opens. Leaving the file out closes it. I stamp each file line with a UTC time and the level, and flush it every time.

For the new services, the existing helpers (`Fail`, `WithState`, `Require`, `RequestOf`, `FillData`) sit in an anonymous namespace inside the QCAPI implementation. The new service entry points need the same token checking, exception-to-code mapping and record filling. I move these helpers into a shared support header rather than copying them into each file. Two new error codes, `QUILL_ERR_NOT_ALLOWED` (-9010) and `QUILL_ERR_EXISTS` (-9011), let a module tell a refusal or a name clash apart from not-found or invalid input. Reusing the generic code would have hidden that difference.

The path functions share one contract, which I state once in the header. They write a zero-terminated result of at most `outSize` bytes. If the result does not fit, they return `QUILL_ERR_OUT_OF_RANGE` and leave `out` untouched. In the functions that map to files, any path that leaves the root through ".." or a symbolic link is refused with `QUILL_ERR_NOT_ALLOWED`. Relative internal paths are completed from the running script's folder. Link resolution during qualification is a per-request switch that is off by default, so existing behaviour does not change unless a request asks for it. Raw includes are capped at 64 MiB.

Several edge cases need to be written into the header:
- Creating a semaphore that already exists keeps it and succeeds.
- Releasing a semaphore with no slot taken returns `QUILL_ERR_INVALID`.
- Destroying a semaphore wakes its waiters, who then get `QUILL_ERR_NOT_FOUND`.
- Formatting treats an unknown `${name}` as empty and turns "$$" into "$".
- `quill_switchToUser` leaves the user unchanged on failure, and accepts a null password only from an administrator.
- Constants copy their value and refuse duplicate names.
- The site name is host-owned UTF-16 and stays valid until the state ends.

Tests should pin these down:
- Several threads looping acquire/release on one semaphore never have more than one thread inside.
- Misuse returns the documented codes.
- A blocked waiter stays blocked until the semaphore is destroyed, then returns `QUILL_ERR_NOT_FOUND`.
- The log filter drops lines above `maxLevel` from its destinations while the memory log keeps them.
- The file appears under the root.
- Path escapes are refused.
- An undersized buffer is left untouched.

The test teardown should restore the stderr destination at every level and close the internal database, so later tests start clean.